When the grid keeps the cursor row in the middle of the view, it adds empty room before the first row and after the last. That room is rounded up to an even number of rows so the real rows keep their alternating shading, which means it can be one row taller than either end actually needs. Each empty row is also drawn and clipped as if it were a real row. I want the room to be exactly as tall as needed for either end to reach the middle of the view. Row shading, mouse hit-testing and everything else about the real rows should behave as they do now.

Right now `EdgeRows` computes half the view height in rows, adds one, and then rounds the result up to an even number. `DrawGrid` feeds `rowCount + 2 * edge` lines to the `ImGuiListClipper`. For every line it subtracts `edge` to get the real row index. Lines that fall outside the real rows are filled with the window background colour and skipped. `firstRowY` is taken from `clipper.StartPosY`, so it marks where the room starts. The rounding exists only because the table alternates RowBg0 and RowBg1 by row index. An odd number of leading empty rows would flip the shading of every real row.

I want to stop tying the height of the room to the count of table rows. I'll have `EdgeRows` return the unrounded count. I'll also take the room out of the clipper. Before the clipper begins, I'll emit two tall table rows painted in `outsideColour`: one of `(edge - 1) * rowHeight` and one of `rowHeight`. Two rows is an even count, so real row 0 still lands on the same shading parity as before, and together they are exactly `edge` rows tall. After `clipper.End()`, one row of `edge * rowHeight` closes the room. The trailing side has no parity to keep, so a single row is enough. The clipper then walks only `rowCount` items, and the loop index is the row index itself. The out-of-range branch goes away.

One alternative is to keep the rows inside the clipper and only drop the rounding. That breaks the shading whenever the edge count is odd, so it doesn't work. Because `StartPosY` now points at the first real row, `firstRowY` has to move back by `edge * rowHeight` so that it still marks the top of the room. Whatever uses it to map positions to rows should then see the same origin as before, but I still need to check those uses against the new value. The edge cases are `edge == 0`, where nothing extra is emitted, and `edge == 1`. In the second case the first leading row is asked for a height of zero. ImGui may still give that row a small height from cell padding, which would push the rows down slightly, so I need to check it. I also need to check that the clipper measures its start correctly after rows emitted before `Begin`.

A test should pin down four things. With the cursor on the first row and then the last, that row sits in the middle of the view. Row 0 keeps its shading whether `EdgeRows` comes out odd or even. Clicking or hovering a cell still hits the row under the mouse. The total scrollable height equals `rowCount + 2 * edge` rows.